The Program command cannot tell how a chip's programming routine ended. Routines return nothing and report through shared flags such as ProgramStatus and AckError, which are set and reset across commands. Each routine, starting with the X28C256 page writer, should hand its outcome back directly, so the command reports from what actually happened.

PX28C256 runs ProgramX28c256, applies the outcome, resets the board on success, and then drops the outcome. Its caller learns what happened only through app state. The routine table's DeviceRoutine type is being changed to return std::optional<ProgramOutcome>, with nothing meaning the routine left the chip alone. PFLASH, the serial routines and PAT29C256 are moving to that signature, and StartProgramming no longer seeds ProgramStatus or clears AckError. The X28C256 routine has to match the new signature, or it can no longer sit in the table.

Here the change is small. The function keeps doing what it does now and also returns the outcome it already computed. This page writer never declines the chip, so it always returns a value, never nullopt. It keeps ApplyProgramOutcome as well, since the program state still learns from it. The Reset on success stays before the return. PageWriteRig::Run now returns the routine's result. A test should check that a successful run returns an outcome that Succeeded() and leaves the chip holding the image. It should also check that a failing byte comes back with its failure set.